The drawing methods on the DIB surface class are hard to call correctly. Each one takes a run of plain booleans (vertical flip, horizontal flip, colour key) in a different position, and the source rectangle, source surface, mask and alpha appear in a different order from method to method. DrawAdd even has a boolean that does nothing. Swapped arguments compile silently and draw wrongly. I want every draw and stretch method to take its arguments in one predictable order, with flip and keying given as named values rather than bare flags, and no dead parameters. Drawing behaviour must not change.

Today Draw takes x, y, then flipV, flipH and key, and only then the source rectangle and the source surface. DrawMask puts the mask right after the position. DrawAlpha, DrawMaskAlpha, DrawAdd and DrawMaskAdd put alpha first and the mask after it. DrawMaskColor puts alpha and the pixel before the flips. The stretch methods take dest, then source, then alpha, with src last. DrawAdd carries a bool that the header describes as kept only for the call shape, and the body ignores it and passes true to KeyParams. Three adjacent bools in a call can be swapped without any compiler warning, and that is the real hazard.

I'll settle on one order and use it everywhere. First comes where the image goes (x, y, or dest for stretches), then src, then source, then the mask if there is one, then the draw's values such as the pixel and alpha, then geometry, then options. The two flip bools become a single flip value. Where a key is meaningful, flip and key travel together in an options struct that defaults to empty, so a plain copy is just Draw(x, y, rect, source). Assign becomes exactly that call. Methods that never key, meaning DrawAdd, the mask variants and DrawMaskColor, take only the flip value. That removes DrawAdd's dead bool, and its "always skip keyed pixels" rule moves into the body as an explicit skip mode passed to KeyParams. Where the mask variants pass false today, they will pass an explicit no-key mode. I could keep the bools and add wrapper overloads instead, but that keeps the swappable-bool signatures alive and doubles the virtual surface.

This reaches down into the blit helpers. SimpleBlit, blit::Clip and KeyParams must accept the flip value and the key mode instead of bools. In the stretch code, PlanStretch can split the flip back into horizontal and vertical flags at the top and leave the rest of its math alone. Stretch gets the same dest, src, source, mask order. The helpers that answer "flips horizontally" and "flips vertically" should live next to the flip type, so every consumer decodes it the same way.

The methods are virtual, so TDIBXWave's overrides must take the new signatures, and so must any other subclass. The header gives the options parameter a default argument. Defaults on virtuals bind to the static type, so overrides must not declare different defaults. Every caller across the project also has to be rewritten by hand. The compiler will catch the arity changes but not every reorder between same-typed parameters. For example, the int32_t alpha now sits after source rather than before the flips. I need to read each call site rather than trust a clean build.

The behaviour inside each body stays as it is. Alpha is still clamped and a zero alpha returns early. The mask variants still return unless the mask's BitCount() is 8. DrawMaskColor still checks that the rectangle lies inside the mask before clipping. Only how the arguments arrive changes.

Tests should draw a small asymmetric source with each flip setting (none, horizontal, vertical, both) through Draw, DrawAlpha and StretchDraw, and compare against known pixels. That pins down the flip decoding through Clip and PlanStretch. A keyed-versus-unkeyed Draw should confirm the key mode is honoured. DrawAdd should skip keyed pixels without being asked. The mask variants should still refuse a non-8-bit mask and still ignore keys. Assign should produce an exact copy.